The SDL sound service reads and decodes every wave into memory as soon as the game lists it, and it keeps all of them for as long as the device lives. Because a game lists many waves but plays only a few at a time, this holds far more sample data than is needed, and startup pays to read files that may never sound. The wanted behaviour: a wave is read only when it first plays. When the game resets its recently played waves, memory for waves that are not sounding is let go, and the next play reads the file again. A wave that is sounding must keep playing through a reset, without a cut.

At present `LoadWave` appends a `Wave` to `waves_` and reads the file straight away, converting it to the output's rate and storing `Samples`, `Frames` and `Channels`. `StartWave` only looks up the entry and copies a pointer into a `Voice`. `AttachWaves` is an empty override. The comment on `Voice` relies on `waves_` only growing, so a voice's raw pointer stays valid. As a result every listed wave stays decoded for the whole life of the device.

My plan is to make `LoadWave` record only the path, with a `Read` flag, and to move decoding into a `Read(Wave&)` helper. `StartWave` calls it when the flag is unset. Decoding runs on the game's thread outside the audio lock, so the audio thread never waits on file I/O. A wave file reads in well under a millisecond, so a lazy read on first play is acceptable. A file that fails to decode still sets `Read`, which stops the game retrying every play until the next reset. The game already calls `AttachWaves` as its reset after a few distinct waves, and that is the natural point to release memory. I prefer this to an LRU cache or a reference count because the game's own cadence already bounds how many waves are live.

Releasing needs care because voices hold raw pointers. Inside the audio device lock, I skip any wave whose buffer a voice is pointing at. For every other wave I move its buffer into a local vector, zero `Frames` and clear `Read`. The buffers are then freed after unlocking, so the audio thread is not stalled while `SDL_free` runs. The sounding wave keeps its buffer and its `Read` flag, so it is not read again until a later reset finds it silent. Without output, `AttachWaves` returns early. I also need `<algorithm>` for `any_of` and `count_if` in the implementation, and I must update the `Voice` comment.

For testing I add `WavesInMemory()`. The test should pin down several things. After loading, nothing is in memory. Playing two waves puts two in memory. A reset while a long wave sounds leaves one. Rewriting a released file and replaying it reads the changed samples, and that sound mixes over the long wave with no interruption, which the recorded steady levels should show.